The typed steam test in the calculator window tests carries its own hand-written copy of the back-pressure inputs (900, 900, 250, 500, 150). It then compares the window's results against the back_pressure case in the steam reference file. If the reference case's inputs ever change, the test goes on typing the old numbers and fails, or passes only by coincidence. The test should type exactly what the reference case records as typed, so the inputs and the expected figures come from one source. Typed cases should also read as one compact line rather than name/value pair arrays.

Today the `type` helper takes a fixed-size array of name/text pairs. It looks up each `QLineEdit` with `widget<QLineEdit>`, asserts it is not null, selects everything and types the text. Every caller builds such an array by hand. In `TypedSteamCaseEvaluatesToTheReferenceFigures` that array duplicates the back-pressure inputs. The case then fetches `backPressure` from `readSteamReference` only to take its `results`. Inputs and outputs therefore live in two places. Nothing ties the typed numbers to the figures they are checked against except someone keeping them in step by hand.

The reference case already holds what the reference script typed, as a `typed` member of the parsed case. I'll rely on that field, and its exact shape in the reader still needs a look. If it is a line of the form "Text1=900 Text2=900 …", the simplest thing is for `type` to accept that string directly. I can keep the pair array and convert the reference text into pairs at the call site. But that leaves two notations for the same thing, and the other call sites gain nothing from it. Switching the helper to a whitespace-separated list of `name=value` words lets the steam test pass `backPressure->typed` straight through. The gas test and `ComputedBoxesKeepOneLook` also shrink to a single readable string each. The helper splits with an `istringstream`, takes the name before the first '=' and types what follows it.

That means reordering the steam test. The reference file is read and `ASSERT_NE(backPressure, cases.end())` is checked before the window is created and typed into, because the typed text now comes from the case. The `Text24` check for "250" and the Enter on `Text23` stay as they are. The results comparison with CRLF folded to LF also stays. I'll reword the comment to say the case is typed as the reference script typed it.

Edge cases in the format matter. A value cannot contain spaces, which is fine for numeric boxes. A word with no '=' makes `find` return npos, so the whole word becomes the name, and npos + 1 wraps to 0, so the whole word is typed too. The lookup would then fail on an unknown name rather than silently doing something odd. An empty value such as "Text2=" selects the box but types nothing, so the old text survives; the reference data must not rely on clearing a box that way. Box names are looked up with `c_str()` of a temporary substring, which lives long enough for the call.

The new helper dereferences the box without a null check, and I'm also dropping the scattered `ASSERT_NE(…, nullptr)` lines after `widget<…>` calls in this file. That is sound only if `widget` itself fails the test, or throws, when no such child of that type exists. It probably does by now, given the matching cleanup in the form-window tests, but I need to confirm that before relying on it. Otherwise a typo in a name would crash instead of failing cleanly.

What the tests should pin down is unchanged in substance. The gas case still reaches its reference lines with no messages. The steam case, driven by the reference's own typed line, shows 250 in `Text24` and produces the reference results text exactly. The computed-box case still types its six boxes before checking colours and enabled states.